The main rehearsal window reaches settings through the stateful registry object. Its collaborators, the mark points, the missing-tracks check and the recent-tracks list, each read or write marks and settings through it as well. The window ought to receive the settings and the marks' model and store from the program's composition root, so that marks and practice state are owned in one place and shared.

Right now frmRehearsal takes a cRegistry and keeps it as m_registry. Reading the last file in startUp means setting the app name, section, key and default on the registry and then calling Setting(). This modal sequence is fragile, because every caller must reset all of that state first. The window also hands the registry to MarkPoints, MissingTracks and RecentTracks, so MarkPoints and MissingTracks each build their own view of the marks from settings. PlayerRoot is gaining a MarkRepository and a MarkModel that the window and the new Practice object must share. If the window kept creating mark state from the registry, two copies would drift apart.

So I'm changing the constructor. It will take a SettingsAccess, a MarkModel and a MarkRepository, and store m_settings instead of m_registry. The model goes to MarkPoints and the repository goes to MissingTracks. RecentTracks gets the settings. The LastFile lookup becomes one read call with the app, section, key and default. I'm swapping the forward declarations accordingly. PlayerRoot has to build the repository and model before the window and tear the window down before the model. Tests should check that LastFile and the recent list still load from the same keys, and that the window's marks are the shared model.